When a user holds down an arrow on the page spin box, or clicks it several times quickly, each intermediate page is read and previewed at once. A read that starts while the arrow is held takes the mouse release, so the arrow keeps repeating. A page or resolution choice should be read once, after the mouse button is let go and the choice has rested a moment.

Right now PageChooser emits PickChanged directly from the spin box's valueChanged and the combo box's currentIndexChanged, unless choosing_ is set. A slow page read therefore starts on every step, and while it blocks, the release event is missed and the spin arrow auto-repeats. I'll route both signals into a single-shot QTimer. Restarting it on every change gives one emit per burst of clicks. When it fires, it checks QGuiApplication::mouseButtons() and restarts if a button is still down, so the read only starts after release. A plain delay alone wouldn't cover a long hold. Choose must stop the timer, so that a programmatic pick doesn't let a pending user change emit afterward.

The ScorePages test now sees the preview update asynchronously. After setting the page and after changing the dpi, it should wait with QTest::qWaitFor until the bar row reaches about 236 and the width reaches 875, instead of asserting right away. The final checks, the 150 dpi bar row and the remembered dpi, can stay as they are once the width wait has passed.